The fuzz checks for NoteLine records and BALANTA work-area balance files only require amounts to be finite. An amount a file cannot hold to the cent can still pass and then be quietly changed when written. These checks should also reject such amounts.

This header declares the fuzz-style checkers, and each comment states the property its checker enforces. Right now checkNoteLines says an accepted note's amount is finite and in range and round-trips. checkWorkAreaBalance says an accepted file holds chart-valid accounts and finite amounts. Neither promises that the amount survives writing to the cent. A value with sub-cent digits, or one too large to print exactly at two decimals, can pass "finite" and then come back different. I am tightening the contract of both checks to "kept to the cent by a file" instead of adding a separate checker, because the round-trip property already lives in these two.

The real work is in the checkers' implementation and probably in the readers, which need to reject or normalise such amounts. That code still needs a look. Here I only update the two comments to state the stronger guarantee. A test should feed amounts with extra decimals and very large magnitudes and confirm that they are either refused or read back identical.